Reading the EXIF data goes through an extra forwarding layer. The segment walk that searches past the first block of a file cannot take the open input file directly. It needs a small wrapper object that only forwards reads to it. The input file should be usable wherever the walk expects a byte source, with one consistent way to read at a position. Results for files whose EXIF segment lies beyond the head must not change.

Today `process_file` builds a local `WalkReads` object whose only job is to implement `FileBytes::read` by calling `input_.read_at`. It passes that to `find_exif` when the head was cut (`size == kHeadSize`) and passes `nullptr` otherwise. `InputRest::read` and the tail read after a segment found past the head also call `read_at`. I could keep the adapter, but it is pure boilerplate. The cleaner fix is to have `InputFile` itself be a `FileBytes`, with its positional read named `read` and matching the interface: a 64-bit position, an output pointer and a 32-bit size, returning a signed 64-bit count. Then `find_exif` receives `cut ? &input : nullptr`, and the adapter class goes away. The remaining call sites switch from `read_at` to `read`. `input` outlives the `find_exif` call just as `walk_reads` did, so nothing changes about lifetime.

Outside this file, `InputFile` has to derive from `FileBytes` and override `read`. Any other callers of `read_at` elsewhere in the project still need a look and a rename. The negative-return convention must stay, because the tail read treats `got < 0` as `cannot_read`. `InputRest::read` still requires the full `size` to come back. A test should check three things. First, search mode still finds an EXIF segment that starts past the head in a long file. Second, a short file still walks without a byte source. Third, a failing read on the tail still reports the read error.